The constructor initializer list in WallMap and the shapeOk expression in refreshsurfacevalues are wrapped in a way that doesn't match the project's formatter configuration, so a format check flags them. Reformat both to the expected style without changing behavior.

WallMap's constructor packs in_, points_, xs_ and ys_ onto one initializer line and leaves scan_ on its own line. That mix of bin-packed and one-per-line initializers is not what the formatter produces. In refreshsurfacevalues, the shapeOk condition breaks after an && and aligns the rest under the first operand. The formatter instead puts the whole condition on one continuation line after the equals sign, which the column limit probably allows. The cause is likely that these spots were written by hand, or under an older formatter configuration, and never reformatted.

I put each initializer on its own line and move the boolean expression to a single indented continuation line. I keep the same members in the same order and the same comparisons. I'll run the formatter over the file instead of hand-editing anything else, then check whether other files show the same drift. No new test is needed. The existing tests should still pass, and the formatter check should report no changes.